In the player-name box, letters the score file's code page lacks, such as Ł, ś or Đ, are silently dropped, so "Łukasz Wiśniewski" becomes "ukasz Winiewski". Such a letter should instead come in as its plain base letter ("Lukasz Wisniewski"). Text that has no base letter in the code page, like Cyrillic, CJK or emoji, should still be refused. The point is that people can enter their names recognisably.

Today the name box's validator only asks whether the score file keeps the input whole. Any letter outside the code page makes the input Invalid, so a typed Ł simply vanishes. I want a code-page conversion that gives back either the whole text spelled in the code page or nothing. Each character maps to its own byte if it has one. Otherwise I take its canonical decomposition, strip the combining marks, and use the single character left. Letters with a stroke, and dotless ı, have no decomposition, so they need a small fixed table: Ł→L, Đ→D, Ħ→H, Ŧ→T, their lower cases, and ı→i. I normalise to NFC first, so that a base letter typed with a separate mark ("e" plus U+0301) becomes é, which the code page has. Ligatures like ﬁ decompose to more than one character only under compatibility forms, so they are refused. So are invalid UTF‑8, Cyrillic and emoji. Lossy ToCodePage with '?' stays as it is for other callers.

The validator then rewrites the input to the spelled form before the existing whole-record check. Each typed letter stays one character, so the cursor position remains valid.

Tests should cover the empty string, text already in the code page staying unchanged, stroke letters, multi-mark letters like Ǖ and ṩ, the decomposed é, and the nullopt cases. Dialog tests should expect base letters, and a pasted "Łukasz" should now be accepted.